Names beyond ASCII get broken by the file-naming logic. The four-character split base name is taken as four bytes, so a name like "日本語.bin" or "café.bin" yields a base that ends in half a character. Cutting an overlong name before its extension can also split a character, or a UTF-16 surrogate pair on Windows. A name a POSIX system gives in Latin-1 is passed on as invalid UTF-8. Names should be handled as whole characters, measured against the limits the system actually applies, and always come out as valid UTF-8. This keeps split files and the rebuild batch readable in any script.

Today the naming code treats every name as bytes. splitBaseName appends "XXX" and resizes to four bytes. fileNameOf compares the path and candidate sizes against 2 and 1 bytes. cutBeforeExtension compares name.size() with room, accepts an extension when it is at most 16 bytes from the dot, and slices the stem at a byte offset. With UTF-8 input this goes wrong in several ways. "日本語" becomes one character and a fragment. A single "é" counts as two, so fileNameOf thinks "C:\é" has a real last component. The cut can land inside a multibyte sequence. originalNameOf returns whatever bytes the system gave, so a Latin-1 "caf\xE9" flows into the base name and the batch file as invalid UTF-8.

I will count characters with helpers from the text-encoding header: characterCount, firstCharacters, characterEnd and utf8TextOf. I will also add a systemLength to the platform header. It returns UTF-16 units on Windows and bytes on POSIX, because those are the limits the systems enforce: 255 for a name, and MAX_PATH. Counting characters everywhere would be tempting but wrong for the cut. A name within 255 characters can still be too long for either system, so room must be measured in systemLength. Whether an extension is short enough, though, is a matter of characters: sixteen of them, whatever their bytes. originalNameOf converts to UTF-8 once, reading a non-UTF-8 name as Windows-1252, so everything downstream can assume valid UTF-8. The byte-level space-to-X loop in splitBaseName stays safe, because a space byte never occurs inside a UTF-8 sequence.

The cut walks the name character by character, adding each character's system length. It stops before one would overflow the stem's room. On Windows a four-byte emoji costs two units, so a stem budget that is one unit short drops the whole pair rather than half of it. That is why "🎬🎬🎬.txt" at room 7 gives "🎬.txt". An extension that takes the entire room is still dropped. Callers that pass kLongestName, such as safeOriginalName, need their comments updated to say bytes or UTF-16 units. The Windows platform comments should name the W APIs. The rebuild batch needs a UTF-8 code-page preamble when names go beyond ASCII, which is probably handled alongside this work.

Tests should pin down several things. Split bases must be four characters for CJK, accented, Greek and emoji names. They must be padded with X when shorter, with leading spaces turned into X. Cuts should be tested per platform, including a room that falls mid-character and one that fits exactly. A sixteen-character multibyte extension must be kept. Single-character components must keep the whole path. The Latin-1 name must come back as "café.bin".